When a save is killed partway, it leaves its temporary "Tapsmith.ini.tmp" behind next to the settings file. The next save should not be stuck behind that leftover. It should take it over and write the settings normally. There is one exception: if another save is still writing that temporary file, this save must not trample it. It should wait for the other save to finish and then write its own contents. Saving must keep working after a crash without two live saves corrupting each other's output.

A save writes the new contents to "Tapsmith.ini.tmp" and then moves that over "Tapsmith.ini". If the temporary already exists, the replace logic has to decide what it is. It is either debris from a save the system killed, whose handle the system has since closed, or a save in another process that still holds it open. Treating both the same way fails in one case or the other. Refusing to save leaves the user stuck forever after one crash. Blindly deleting or truncating lets two writers interleave.

The difference Windows gives me is whether someone still has the file open. I have to be careful about how I probe it. A live save may open the temporary with FILE_SHARE_DELETE so that it can later rename it, which is why the test's held handle shares exactly that. A plain DeleteFile would therefore succeed against a live save and only mark the file for deletion, so deleting cannot be the probe. The probe has to ask for access the live writer does not share, such as a write open with no sharing. A sharing violation then means "live: wait and retry", and success means "leftover: take it over". The waiting has to be bounded so a save cannot hang forever, and real failures still need to be reported.

The test pins down both halves. In the first half, a closed "half a file" leftover is replaced and only "Tapsmith.ini" remains. In the second half, a thread holds the temporary open, writes, renames it over the settings file and closes the handle after a delay. This save must wait for that, then win with "this save", and leave a single file. The POSIX settings path probably needs matching treatment, and the shared line-splitting helper moving into test_util is a side tidy-up. The POSIX side still needs a look.